Every frame the window shows goes through the scaler, and the scaler compares each row of the picture against the last frame to find which rows changed, even when the device already knows that most rows are the same as the frame before. For a frame that is mostly unchanged, this is wasted memory traffic on every present. The caller should be able to say which rows can differ, and the scaler should skip the rest without reading them.

Today `aFrameScaler::put` has two row loops. In the direct-copy path, on a repeat put it memcmps each source row against the target row and skips it when they are equal. In the scaled path it does the same against `m_last` before marking `m_changed`. Every row is read both times, though the device now holds back draws and can tell which rows a frame's differing draws touched. I am giving `put` an optional `changedRows` pointer, one flag per frame row, defaulting to null. When it is set and we are on a repeat put (`again`), a row whose flag is zero is skipped at once. A flagged row still goes through the memcmp, because a flag means only "may differ". With null, behaviour stays exactly as before. The flag only matters under `again`: after `forget` or a fresh target, every row is still made. The index is `y - area.top` in the direct path and `r` in the scaled path, so the array must cover `frame.height` rows.

Beyond the scaler, the header gets the parameter and its comment. The platform window also gets `presentChanged`, which passes the flags only when the screen still holds the last frame (not after `m_showAll`) and returns early when no row is flagged. A test should put a frame, then put a second frame that differs in one flagged row and one unflagged row. Only the flagged row should be rewritten and reported in the returned rect, in both the direct and the scaled paths. A null `changedRows` should match the old output.